Lines written for live level events should leave a level field empty when the event has no value for it, the way the SEL field already does. Lmax and Leq should get the same treatment. Column positions must stay stable so downstream parsers keep working.

Right now `levelField` takes a plain double and always prints it with one decimal. In `lineOf`, only `e.sel` is treated as optional. It uses an inline ternary that emits an empty `QByteArray` when no SEL value exists. `e.lmax` and `e.leq` go straight to `levelField` as doubles. If those members on `stats::LevelEvent` become optional, which is probably happening alongside this, the calls no longer fit. Rather than copy the ternary twice more, I'll have `levelField` take a `std::optional<double>` and return an empty field for `nullopt`. That way all level columns share one rule and the SEL special case folds into it.

`above` is still a plain double. It converts implicitly to an optional, so that call site keeps working. I still need to check the `LevelEvent` definition and any other callers or readers that assume Lmax or Leq are always present. A test should build an event with Lmax or Leq missing and confirm the field is empty while the field count stays the same. It should also confirm that values that are present still print with one decimal.